Redrawing a chart full of moving-average curves is slow. Each curve is hundreds of short one-pixel solid segments drawn with one pen. Every segment redoes work that only changes when the pen or the clip changes, and then steps through a general line routine written for wide and dashed pens. I want these polylines drawn noticeably faster, with exactly the same pixels as today, including how a dash pattern continues from one segment to the next. I also want a way to draw a connected run of points starting from the current position.

Right now LineDevice calls ClipRects, which is out of line, for every segment. It converts the pen colour with ColorToPixel each time and checks the style and width each time. It then runs a general walk that handles width, dashes and clipping per pixel. The chart's DrawAverageLines uses MoveTo and then a LineTo for each value, so all of that cost is paid per segment.

My plan has three parts. First, I make ClipRects inline, so the check on clipDirty_ is cheap and the rebuild moves into UpdateClip. Second, SelectPen caches the pixel value and whether the pen is one pixel wide and solid, in penInk_ and thinSolidPen_. Third, when the pen is thin and solid, there is exactly one clip rect, and both end points lie inside it, ThinLineInside writes pixels by pointer. That skips the per-pixel clip test. If both ends are in a rect, every pixel between them is too.

The walk must match LineDevice's exactly: the remainder starts at major/2, the minor step happens when it reaches major, and the end point is never drawn. Leftward horizontal runs need the fill moved back by dx-1. Dashed or wide pens and multi-rect clips stay on the old path.

I am adding PolylineTo so that callers pass the points in one call. It has to give the same pixels as a LineTo to each point, with the dash pattern carrying on, and it leaves the current position on the last point. The chart then builds its point array and calls it.

Tests should compare pixels from the new path and the old path. They need lines in all octants, purely horizontal and vertical lines in both directions, and lines ending exactly on the clip edges. They should also check dashed PolylineTo against chained LineTo calls, and check the final current position.